Looking up a variable through a deep chain of binding layers is slow. Nested frames each push a small layer, and a name bound further out, or globally, gets compared against every binding of every layer along the way. Lookup should skip layers that cannot hold the name, without ever hiding a real binding. This includes the empty name, rebinding in the innermost layer, and names that look alike.

Today `KTBindingScope::Find` walks from this layer out through `outer_`. At each layer it calls `IndexOf`, which either probes the `slots_` hash table or scans `own_` linearly with `SameName`. Most layers hold only a few entries, which is why `kFirstRoom` is 4, so they are read in a line. Still, every layer costs real comparisons even when the wanted name obviously is not there. I want a cheap per-layer reject. I'll fold the name's length and its first and last code units into one of 64 bits, keep a `uint64_t names_` mask of the bits of the layer's own names, and have `IndexOf` take the precomputed bit and return -1 when it is clear. `Find` computes the bit once for the whole chain. A bloom-style single word is cheaper than hashing the full name per layer, and it needs no extra storage beyond eight bytes.

A false negative would be a correctness bug. So every path that adds a name must set the bit: `BindView` is the common point. `Clear` must reset `names_` to zero. The empty name needs a defined bit without calling `front()`, so it folds to 0. The test should build a chain of one-binding layers whose names collide on length and on first and last units. It must find each name at its own depth, including the empty name, and return null for absent names. It should also check that a rebind in the innermost layer hides the outer one while `Outer()` still sees the old value.